The alarm file can leave an alarm open for good. If a standing probe alarm ends for some reason other than its value returning, nothing is written to the file: the probe was not found, the network was stopped or not installed, the probes were deleted, or alarms were disabled. Anyone reading the file sees the alarm as still active. Each such end should write a closing line that names the probe and the reason.

Today ProbeAlarmMessage writes the high or low alarm line, and a later "Value OK" line closes it. When ClearAlarmsWhileDisabled runs, though, it resets AlarmState to kAlarmNone for every record and logs nothing. Stopping the network for a delete-all works the same way, so the file keeps an opening line with no matching close. I'll add an enum of clear reasons and a formatter next to ProbeAlarmMessage that builds "Alarm cleared, <reason>:  <name>" in fixed English, like the unit's other messages. A single function with a reason argument is better than five near-identical message builders. The caller writes the line only for records with a nonzero Line whose AlarmState is not kAlarmNone, so empty slots and quiet probes add nothing.

StopHetNetwerk has to take the reason. DeleteAllProbes passes kProbesDeleted, and the other callers probably need a look. Tests should pin down two things. First, commands that reinstall the network, such as Initialize, Save As, Identify and SetAllActive, must keep the standing alarm and write no "Alarm cleared" or "Value OK" line. Second, each real clear path should write exactly one line.